The critical point the programs print (five decimals, on screen and in the output file) is rounded to the nearest value. When that rounds down, typing the printed number back in as the critical point at elvaso's prompt can give the test a size above alpha. The printed point should keep the level when it is entered back. It should stay the plain rounded value whenever that value already keeps the level.

Today MaxAccT1CriticalPointMain prints cp.cp through FormatFixed(…, 8, 5). The power mode in RunTestProgram writes FormatFixed(cp, 10, 5) to its file. The size is decreasing in the threshold, so a nearest value below cp can fall on the wrong side of a jump of a discrete statistic and exceed alpha. Rounding up every time would avoid that, but it would change printed values that are already fine. So I keep the nearest value unless it is below cp and its size, compared by CompareToBound, is above alpha. Only in that case do I round up one unit of the fifth decimal. I get each candidate by formatting it and reading the text back through console::TokenReader, as a prompt would, so the size is checked on exactly the value a user enters. The read-back nearest value may sit a little off a whole number of units in long double, so I take std::round(nearest * 1e5) before adding one unit.

The size lambda in the power mode is moved into an Engine::SizeAtCriticalPoint method so both callers share it. The power curve keeps using the unrounded cp. Tests should cover several cases. One is a nearest value that is oversized and gets rounded up. Another is a carry into the first decimal. Others are a nearest value that keeps the level, including a size equal to alpha within rounding, and a nearest value above cp, where no size is asked for. Each test should also check that the size is asked at the read-back text's value.